Certificate lookups need one shared set of matching rules, and today there is none. The certificate stores, both the in-memory ones and the database-backed one, have to find certificates by subject, issuer or e-mail address. Callers must be able to limit those searches to keys that can encrypt. Stores also have to recognise a certificate, a CRL or an OCSP response from a stored reference: issuer and serial number, issuer and issue time with an optional CRL number, or responder and production time, usually with a digest. Every store should answer found, not found or failed in the same way, so that its results agree with the others.

At present this file holds only the DN attribute-type table and its lookups by code, name and label. Nothing in it decides whether a certificate matches a query. The in-memory stores return CRTSTORE_FOUND, CRTSTORE_NOT_FOUND or CRTSTORE_FAILED. The database layer filters decoded hits through an accept callback that returns the same codes. Both need the same predicates, and I would rather write them once here, next to the DN code they depend on, than copy them into each store.

The base piece is reading an extension value. I make getExtensionValue return -1 when the extension is absent, 0 when memory runs out, 1 when the value decodes and uses up exactly the extnValue octets, and -2 for anything else. Keeping "absent" apart from "malformed" is what lets encryptionKeyRule work. A certificate with no keyUsage is accepted. One that carries keyEncipherment (bit 2) or dataEncipherment (bit 3) is accepted. A malformed keyUsage counts as not found. Only a memory failure becomes CRTSTORE_FAILED, which stops the whole search instead of quietly dropping a candidate.

Subject and issuer matching compare the DistinguishedName exactly and apply the encryption rule only after the names agree. E-mail matching applies the encryption rule first, then looks at the subject's pkcs-9 emailAddress attributes. It takes their text through emailValueText and compares with sameEmailAddress, which ignores ASCII case only. A null address is simply not found. A bad_alloc while building the string is a failure, not a miss. This matcher reads only the subject attributes, not the subjectAltName.

For references, the digest check is shared. I get the digest length by creating the hash object for ids 1 to 8, and any other id gives 0 and matches nothing. The reference value must hold at least that many octets, and I compare only the first n of them. The digest is written into a 64-byte buffer. An object that throws while encoding matches nothing, so one broken stored object cannot abort the search. The certificate selector optionally checks issuer and serial, and always needs the digest. The CRL reference checks issuer and thisUpdate together, and optionally the cRLNumber read through getExtensionValue. It then always checks the digest.

OCSP needs more care. producedAt must be equal. A byKey responder is compared by exact hash length and octets, with a guard for negative or zero lengths before the memcmp. A byName responder is compared as a name. A ResponderID with nothing chosen identifies no responder. If the reference has a digest, that decides the match. If it has none, I still require that a name or key hash took part, so a bare time never counts as an identification. For a full OCSPResponse I need responseBytes of type id-pkix-ocsp-basic. I decode the BasicOCSPResponse in place with ASN_FLAG_CONST rather than re-encoding it, because the digest has to cover the octets as received, and I reject trailing data. The store headers and the database query layer have to call these functions, and the ASN.1 bit-string, hash, OCSP, CRL and dnutils headers now have to be included here.

Tests should pin down the following. Missing, enciphering, non-enciphering and malformed keyUsage, including a value with trailing bytes, should each give their own result. E-mail matching should ignore case. A digest reference shorter than the hash length, or with an unknown digest id, must fail. An OCSP byKey responder whose hash length differs from the reference must fail. A response with trailing bytes after the basic response must be rejected. An OCSP reference with neither name, key hash nor digest must not match.